When the language configured at start-up (from the command-line option or /General/Language) is not in the built-in language table, every message silently falls back to its key. Nothing tells the user why. Start-up should warn when the chosen language has no entry in the table.

Today `applyLanguage` passes the option or config value straight to `setCurrentLanguage` and does nothing else. `translateString` then calls `translateFrom` on `languageText()`. For a code the table never contains, such as "XX-YY", lowercase "en-us", or an unlisted "EN-GB", each lookup returns its key. The user sees raw keys with no explanation. I want a small predicate beside `setCurrentLanguage` that asks whether the code occurs in the table, and `applyLanguage` should log a warning when it does not. The code is still set as given, because the header says start-up does any upper-casing and I don't want to change that behaviour here.

The check is a plain substring search with `find`, because that is what a lookup effectively does. So "DE" counts, since it occurs inside "DE-DE". Lowercase codes do not count. The test should pin down both sides: every listed code plus "DE" is true, and "XX-YY", "en-us" and "EN-GB" are false.